Two world-rule tests, AFallingWorkerTakesNoJob and AWorkerThatStartsToFallDropsItsJob, each spell out the same six-row map word for word. It is a hall one row higher than usual, with rock under its floor that the test can take away. Keeping two copies means any correction to that layout has to be made twice, and the copies can drift apart. The wanted outcome is one shared layout that both tests use, with the tests' behaviour left unchanged.

Today each of the two falling tests calls make() with its own inline list of six strings, rows y 5 down to y 0. The list is a walled hall across y 2..4 with two solid rows beneath it. The two lists are identical. The tests depend on that rock under the floor, since they take it away to make the worker fall. Writing the shape down once states that intent in one place, and a short comment can explain why the hall sits one row higher.

I'll put a const std::vector<std::string> named RAISED_HALL in the anonymous namespace next to the WorldRules fixture, keeping the per-row y comments, and have both tests call make(RAISED_HALL). I'm choosing a plain file-local constant over a fixture method or a helper that builds the hall. The data is fixed, only these tests in this file use it, and make() already accepts a string list, which is what the inline braces were building. I still need to check that make's parameter takes a vector<string> by value or const reference, so a named const vector binds cleanly. Nothing else in the tests changes: the chest at (3, 2), the worker at (10, 2) and the gold at (14, 2) stay the same. The existing assertions remain the check, and both tests should pass exactly as before.